Opening a list sorted on a column without an index, or counting records on a large object, freezes the main window until the server is done. The window should say that records are being read, let Escape cancel the read, and stay usable afterwards.

Today the main form holds the database object and the notice object. Every select the lists open runs on the window's thread. A select with no index on its sort column reads and sorts every record before it returns its first row, so the whole UI hangs. The database layer is getting a runner for work that may take long, which it uses when one is set. The main form has to own the waiting helper and hand it to the database. It also has to restore whatever status message was there before the wait started. So I keep the helper in a unique_ptr, plus the saved message and a flag saying a message is saved. The flag matters because the callback fires several times during one wait: "working", then "cancelling", then empty. Only the first call may capture the old text.

Member order matters. The database keeps a raw pointer to the helper, and members are destroyed in reverse order of declaration. I declare the helper before db_ so that the database is destroyed first and never points at a freed helper. A comment should say this, so that nobody reorders the members. The panel test pins down the behaviour: the sequence of messages, no error dialog, the list left closed, and a database that still opens and counts afterwards.